Clearing a day's chart is slow. It lets go of thousands of spilled chunks, and the clearing thread gives each chunk's room back to the file system one call at a time, waiting for every call. Clearing should return quickly while the disk space is still given back. Anyone asking how much the spill file takes on disk should still get the figure after that room has been freed.

Right now `release` rounds the chunk length up to whole `Alignment` units and calls `fallocate` with punch-hole on the spot, on whatever thread clears the chart. A day's chart has thousands of chunks, so that is thousands of file-system calls made in a row. I will queue the padded ranges under a separate mutex and start one drain on the `QThreadPool` global instance, which only happens when none is already running. The job captures `shared_from_this()` so the file outlives it. A separate lock keeps releases from contending with `writing_`. The drain swaps the queue out, unlocks, sorts the ranges and joins neighbours where one ends exactly where the next begins, because chunks freed together mostly lie side by side. It then makes one punch per stretch and loops until the queue stays empty. Punching stays best-effort, as before.

`bytesOnDisk` has to wait on a condition variable until the drain finishes, or it would report room that is about to be freed. Its comment changes to say so. The class probably needs to derive from `enable_shared_from_this`, and that still needs a check. A test should clear a large chart, then check that `bytesOnDisk` has dropped, and time the clear apart from the wait.